The main window has no way to show the lesson full screen. The lesson plays only in its fixed area, which is small on large displays. Children should be able to enlarge the lesson through a button on the main window and return from full screen afterwards.

This header declares the window descriptions, and the names namespace collects the control names that the program's code refers to. Nothing in it lets code look up a control's geometry or order by name. Because of that, the main window code hard-codes the content area as a rectangle (90, 68, 600, 500) that can drift from the description. A full-screen feature needs the flash view's rectangle, so the lesson can go back into it, and it needs the control that sits just above the lesson. So I am declaring a lookup, FindControl, which takes a window description and a name and returns the matching control or nullptr. I am using a lookup rather than another hard-coded constant so the description stays the single source of truth.

I am also adding kFullScreenButton, "全屏按钮", so code can find the new button, which presumably gets added to the main window's description. Callers must handle nullptr. The content area falls back to an empty rect when nothing is found. Tests should check that FindControl finds kFlashView, returns nullptr for an unknown name, and finds the full-screen button.